The chart plug-in draws plots only for experiments on the program's own 71-slot table. Runs on other tables (other sizes and schemes) cannot be turned into PNG or SVG pictures through it. The command-line picture maker needs a way to ask for those plots, by plot kind, scale and size.

Today TChartPictures has Draw and DrawExperiment. DrawExperiment hands a TExperimentResult and its size to the plug-in's DrawExperiment entry, maps clipped to HashlabClippedScale or HashlabLogScale, and passes the result through Delivered. The plug-in table is gaining a DrawTableExperiment entry, and its version goes to 3. So the tool side needs a matching call. I am adding TableExperimentPicture(png, experiment, kind, clipped, W, H). It takes a bool for the format and turns it into HashlabPng or HashlabSvg. It does not take a raw format int, which keeps callers from passing an unknown format. It needs lab/TableExperiment.h for the full type, because it passes sizeof e, and the plug-in refuses a size that does not match.

I leave kind as a plain int. The plug-in checks it against the Probes..Rehash range and reports "unknown kind of plot", and that error comes back through Delivered like the other failures. A test should check three things. A PNG and an SVG come back for a valid kind. An out-of-range kind gives the plug-in's error. A plug-in of version 2 is still refused.